When a save from elsewhere, such as a foreign slot save or autosave.dat, is loaded and its replayed script changes engine settings, the game state cannot tell those settings apart from the ones the game's own scripts set. The autosave, skip, already-read, hide, backlog and message-layer switches and names all look the same afterwards. Any rule about what a foreign save may bring has nothing to work from. The tags that change these settings should record, per game-state field, whether the change came from a foreign block. Names such as the backlog's message layer should be admitted by the same field rules before they are stored.

Today the settings tags in this file just assign members. TagAutoMode sets the auto-mode icons for the current message layer, and it sets stopbyclick, stopbystop and syncse only when those parameters are present. It always sets the allow switch. TagSkip, TagAlreadyRead, TagHide and TagBacklog work the same way. Nothing records who caused the change. TagBacklog's messagelayer is the sharpest case: the raw parameter string becomes backlogMessageLayer, and if no such layer exists, a message layer with that name is created.

The gamestatefields header now lists constants for each settings field. kAutoModeAllowedField is 1, kSkipAllowedField is 2, kBacklogMessageLayerField is 62, and there are others. The engine header now declares settingMarks with NoteSetting and NoteSettingEntry, which mark a field when the block is a foreign one. So my job here is to call those at each point where a field actually changes. I include the fields header and follow each assignment with the matching note.

Where a parameter is optional, I note only inside the branch that assigns. A block that omits stopbyclick leaves that field untouched, so it should not mark it. Noting unconditionally would be simpler, but it would wrongly make foreign a setting the game itself set. Unconditional assignments, such as allow in TagAutoMode, TagSkip, TagHide and TagBacklog and mode in TagAlreadyRead, get unconditional notes. The icon maps are keyed by message layer, so I use NoteSettingEntry with currentMessageLayerName. That marks only that layer's entry, not the whole map. SetIcon is called whether or not the layer parameter is present, so the entry note follows it unconditionally too.

For messagelayer, the name goes through AdmittedSettingName(kBacklogMessageLayerField, block, *layer) before it is stored. It is probably checked against the rules for what a foreign save may bring, per foreign/gamestatefieldrules.h. The rest of the branch then has to use backlogMessageLayer, not *layer. That covers both the existence check on stage->messageLayers and the AddMessageLayer call, so the layer created has the admitted name and not the raw one. The comment about the current layer staying current still holds: the second AddMessageLayer call on currentMessageLayerName is unchanged. The clear parameter empties the backlog but is not a setting, so it gets no note.

The same pattern has to run through the other tags that touch these fields. That means TagBacklogLayer and TagWriteBacklog, TagKeyConfig with an entry per role, TagAutoSave only for the values 0, 1 and 2, TagRClick with an admitted file name, and TagChgMsg and TagChgMsgEnd for the current layer and the stack. Writer and reader support for field 72 is probably needed as well, and it still needs a look.

A test should run each tag from a foreign block and check that exactly the fields it assigned are marked. It should cover an optional parameter that is absent leaving its field unmarked, and an icon entry being marked only for the current layer. It should check that a block from the game's own script leaves no mark. It should also check that a messagelayer name that is not admitted ends up in backlogMessageLayer, and in any created layer, as the admitted value.